Saving or changing a record in a shift's journal is slow on busy days. After each edit, the grid rereads the touched rows and asks the server where each one belongs, and that makes the server sort the whole shift every time, taking tens of milliseconds. Rows should still land in exactly the place the statement's ORDER BY gives them, collation included. Rows other users added in the meantime must not be lost. When the place cannot be trusted, the full, correct reread must still happen. The aim is for edits to stay quick however big the shift grows.

Today rereadSmenaRows collects the ids and sets them as an integer-array parameter on the smenaRowsText statement. It hands that to query.mergeRows with "preceding_key", and calls refresh when the merge refuses. smenaRowsText works out each row's preceding key with a window over the shift's order. That means the server orders every row of the shift just to tell us where a few rows go. On a busy day this is the cost users feel.

My plan is to do the placing on the client. I read the shift's current keys with a cheap statement (smenaKeysText, fetched in blocks) and the few changed rows by key. Query then puts those rows among the held rows by orderFields. I am adding mergeRowsPlaced to Query for this, and it needs a KeyedRead and a NeighbourCheck callback. Comparing on the client alone is not enough, because the server orders text by its collation and the client compares characters. So each placement produces pairs (key before, key after), and one small server query checks them. That query, smenaPairsText, selects the order fields of just those rows, renamed o0, o1, and so on. It joins them over unnest of the left and right arrays and counts pairs where the row tuple a is at most b. If every pair is found and in order, the merge stands. Otherwise mergeRowsPlaced returns Unconfirmed without changing anything, and I fall back to the existing mergeRows path. That keeps the exact behaviour as a safety net.

I could instead narrow the window statement, but any window over the shift's order still sorts the shift. Reading the whole shift again is what refresh already does, and it is slower still. Reading by unnest of keys lets the planner look up by key with one plan for any key set, which is why keyedSource prepends "from unnest(...) as k(key)," and adds "and smena.id = k.key". That rewrite assumes parts.source begins with "from " and ends inside a where clause. I need to check smenaParts to be sure this holds for every shift.

There are several edge cases. Rows entered elsewhere show up in statementKeys but are not held. Those get read too, and if one of them ends up as the row before a changed row, the result is ReadAll, so I refresh. A key deleted in the meantime drops out of the join, the pair count falls short, and the result is Unconfirmed. A NULL order value that the tuple comparison reaches makes it null, and the coalesce to false turns that into Unconfirmed rather than a wrong place. The comparison also assumes windowOrder lists plain ascending fields separated by ", ". I should check that against smenaParts. The pair's row keys are deduplicated before binding :keys.

A few other things have to change along with this. integerArray replaces the hand-built "{...}" text and serves every array parameter. Query needs columnOf and valueAt by column, so loops over thousands of key rows don't look up the field by name each time. Probably showTotals benefits from the same thing. The data and ok parameters are copied from the open query into each helper statement.

Tests should pin down several cases. A changed row whose order fields move it lands where a full refresh would put it. A collation where the character order differs from the server's leads to Unconfirmed and then to the mergeRows fallback with the right result. A row inserted elsewhere appears after the merge. A changed row whose new predecessor is a foreign row triggers a refresh. A deleted neighbour or a NULL order value never leaves a row misplaced. Nothing in the held rows changes when the result is Unconfirmed.